In the diagram settings dialog, the right axis's grid interval is not checked reliably. If the right axis carries a series, its automatic grid is turned off and the interval is set to an invalid value such as 0, pressing OK should be refused. That should happen no matter which tab is showing. The dialog should show "Invalid input of number!", switch to the grid tab and focus the interval box. Today the check only runs when the grid tab happens to be the one showing, so bad values get through from other tabs.

In onOk the right-grid interval check requires three things. It needs a parsed number, it needs autoY2_ unchecked, and it needs y2Grid_->isVisibleTo(this) to be true. Only then does it reject a value that is not greater than zero. The trouble is isVisibleTo. A QTabWidget hides every page that is not current, so when the user presses OK from page 0 or 2, the y2Grid_ frame is not visible to the dialog. The check passes silently, and the dialog can accept a zero interval even though the right axis is in use.

What the condition really means is "the right grid is in use". That depends on whether the frame itself has been hidden, presumably because no series sits on the right axis, and not on whether its tab is current. So I want !y2Grid_->isHidden(), which looks only at the widget's own hidden flag and ignores hidden ancestors. I considered switching to the grid tab before checking, but that would change the tab-stop order that other checks rely on. Passing in the tab page instead of `this` would also work, but it is more fragile. The parse failure branch (!i2) stays unconditional. The call still goes to fail(1, intervalY2_, 1505), so the tab switch and focus behaviour are unchanged.

The test needs a series on the right axis: SeriesAdd with axis 2, then assert seriesCount(2) is 1. Then for tabs 0, 1 and 2 in turn it should untick chk_Grid_Auto_Y2, enter "0" and press btn_Ok. Each time it expects rejection, exactly one message reading "Invalid input of number!", the current tab set to 1 and focus on txb_Grid_Interval_Y2. Finally it checks that Grid_Y2auto() is still true, so nothing was taken over.